The guarded HTTP/HTTPS server hands each accepted connection to the library by binding to the library's private, compiler-mangled symbol names. That ties the build to one compiler ABI, an int socket type and one library layout. It should link and serve connections portably.

Right now `processConnection` is declared twice with `asm` labels that name the Itanium-mangled `process_and_close_socket` of `httplib::Server` and `httplib::SSLServer`, with the parameter mangled as `int`. That only links when the compiler honours `asm` labels and uses Itanium mangling, when `socket_t` really is `int`, and when the library emits an out-of-line copy of that private member. Any of those can fail: a different toolchain, a platform whose socket type isn't `int`, or a header-only build that inlines the method all probably leave the symbol unresolved. I'll declare the two overloads as ordinary functions taking the base server by reference, since a null server never makes sense here. The call site then binds `static_cast<Base &>(*this)`.

The definitions move to their own source file, and that file has to reach the library's handling without going through the overridden virtual. Otherwise the guarded server's override would call itself forever. Everything else in the flow stays as it is: a refused connection is closed and returns false, and `m_guard->leave(peer)` still runs after serving. A test should check that a guarded plain and TLS server each answer a real request, that a refused connection is closed, and that the guard's count returns to zero afterwards.